The items in the scrolling grid cannot be reached from the keyboard. Clicks deliberately leave the grid without focus, and no item ever shows that it is the current one. Keyboard users should be able to Tab into the grid, move among the items and see which one is current. Screen readers should be told which item that is.

Today a GridItem tracks only its hover and press state and its lift. The grid has Qt::NoFocus, so nothing can be focused and nothing is drawn for it. I want the keyboard focus to stay on the grid, set to Qt::TabFocus so a click still leaves focus where it was. The grid keeps a focus index and tells one item to mark itself. Each item subclass overrides paintEvent, so the mark has to be a flag on GridItem plus a protected PaintFocusMark helper that subclasses call at the end of their painting. SetFocusMark skips the repaint when the value does not change.

Every subclass has to call the helper. CCustomButton returns early when it has no bitmap, so it needs a call before that return as well as one at the end. The grid must clear the marks when it loses focus. A test should pin down that only the focused item reports HasFocusMark, and that removing items clamps the index.